When an attempt is submitted (by a tap on "Submit" or when the time runs out) while a "Save & Next", a mark or a clear is still on its way, the end can reach the service before that save. The save can then be lost or not counted in the score, and the student can keep changing answers while the submission runs. Submitting should wait for every save and clear still on its way and send again those that failed. Only then should it post the end. Until the outcome the attempt should take no answers, clears or pauses. A refused submission should reopen the attempt.

Today the exam holder starts a save or a clear and lets it run on its own, and a submission posts the end without regard to it. Nothing orders the two requests, so the service can receive the end first. A reply that is lost or refused while the submission is already under way is never retried. `setAnswerId` also accepts changes while `m_submitting` is set, so an answer picked mid-submission can change the local state after the end has gone. The cause is that the holder does not know which saves are still open.

I want the holder to count what is on its way. Each save or clear takes a guard that adds one to `m_savesOnTheirWay` and removes one when the request finishes, emitting `savesLanded` at zero. The submission then loops on that signal until the count is zero, resends what failed, and posts the end. I prefer this to cancelling open requests, because the service may still take a request the client dropped. A fixed delay before the end would be a guess. A queue would serialise every save, and only the submission needs ordering.

The count belongs to one attempt. `loadStartTestData` already bumps `m_attempt` so late replies are dropped. I fold that into a `beginAttempt` that also resets the count and emits `savesLanded`, so a submission that is still waiting wakes and can see that its attempt is gone. The guard captures the attempt and a `QPointer`. A save from an ended session then neither decrements the new count nor holds the next submission. A holder destroyed mid-wait is never touched, because the signal connection's context is the holder itself. `dropStudentData` has to stop a waiting submission without sending or showing anything, and I still need to check that it ends the attempt the same way.

Messages need care. A lost save that the submission resends successfully should not report "not saved". If the resend is also lost, the submission stops, shows the not-saved message once, and leaves that question unsaved. `fail` currently always posts its message. I let it skip an empty one so a failure path can stay silent. `setAnswerId` must ignore changes while submitting. Pause, save and clear must also do nothing then, and a service refusal must clear `m_submitting` so the attempt takes answers again.

The tests drive all of this through the fake service. Small helpers build a reply that is ok, refused or lost after a delay, start a save, mark, clear or phone clear without awaiting it, and list the save and end requests in order. A table of cases should pin down the following:
- A taken save goes before the end.
- A refused mark or a lost save is sent again before the end, with only the right messages shown.
- A lost resend means no end, no score page and question 1 left unsaved.
- When two saves are answered out of order, the end waits for both.
- The time-up path, fired by two ticks, behaves the same as a tap, and a second tap adds nothing.

I also need separate tests for three more cases. First, every input made while the submission waits or its end is on its way must be ignored. Second, a refused end must reopen the attempt for a new save. Third, ending the session must stop the wait, and neither the old save nor a destroyed holder may disturb the next attempt.

Other tests cover the page level: the page ignores taps during submission, and a held demo save lands before the end.